Part of the source no longer matches the project's formatter output. Some short one-line methods, such as Notice and Whose in the per-account scan forwarder, are spread over three lines, while elsewhere calls run past the column limit. The whole tree should match what the formatter produces, so later formatting runs add no noise to real changes.

Today the Notice override and the Whose helper each put a single-statement body on its own line inside braces, even though the whole function fits on one line. In other files the opposite happens: Fill(Tr(...)) calls and conditionals run past the limit. The cause is probably edits that were never run through the formatter. I would rather run the formatter over the whole tree than fix these spots by hand, because that brings every file to the same style in one pass. Doing it file by file would leave some drift behind.

Behaviour must not change at all. In particular, the text passed to Tr must stay identical, since it is probably also the lookup key for translations. The formatter only moves the adjacent literal pieces onto new lines, and their concatenation stays the same. The kTitles alignment shift is likewise whitespace only. To check, the project should build, existing tests should pass, and a format check should then report no differences.